The reliability harness sweeps DLL calls through heap faults and leak checks, but two gaps remain. A call can write past the end of a heap block and go unnoticed until some later count trips over the damage, far from the call that caused it. And nothing checks that the sweeping suites (EveryCall and Hostile) actually call every export. A newly added export can slip through untested. I want a damaged heap to fail at the call that damaged it. I also want a run that holds a sweeping suite whole to fail when that suite never calls one of the DLL's exports.

Today sweep_heap_faults runs the call once unfailed, then once per failed heap request until a request is no longer reached. leak_checked runs the call twice on dll() and compares busy_heap_blocks before and after the second run. Neither looks at the process heap's integrity. A write past a block only shows up if it happens to corrupt something that a later count or allocation trips on, and by then the failing test names the wrong call. Both functions go through a single point, invoking run(module). That makes it the natural place to add a per-call check without touching any of the suites.

I'll wrap that invocation in one local helper that runs the call and then expects HeapValidate(GetProcessHeap(), 0, nullptr) to succeed, with `what` in the message. Every call site in the sweep and the leak check goes through it, including the unfailed baseline and each faulted attempt. Validating the whole heap on every call is slower, but the point is to fail at the call that did the damage.

The same helper can record which export each call used. The calls already carry a name in `what`. If the Hostile cases are named starting with the real export name (FormatNowAR8J and the like, built from a stem plus width and suffix), then the export is the prefix of `what` up to the first '(' or space. I'll record that prefix per sweeping suite, keyed by the suite-name prefix of the current gtest test, so EveryCall and Hostile are tallied separately. This means the other suites must change to name their cases by full export name rather than loose labels like "Extract(NULL)". That belongs in the test headers and the Hostile cases, and every such call site needs a look.

At teardown I'll read the export table of dll() straight from the PE headers. The extender's exports are stdcall-decorated ("_WILExtender2@40"), so a name that starts with '_' and contains '@' is trimmed to the part between them. I considered a hand-kept list of exports, but that is exactly what drifts when an export is added, and the DLL's own table cannot drift. I'll also expect the export set to be non-empty, so that a broken parse doesn't pass by vacuously.

The main edge case is filtering. With --gtest_filter running only part of a suite, many exports would look uncalled. So the check applies to a sweeping suite only when every test suite whose name starts with that prefix has test_to_run_count equal to total_test_count, and at least one such suite exists. Typed suites have names like HostileText/0, which the prefix match covers. The check runs in the environment's TearDown, before the early return that skips printing the figures. That way it still applies when the tally is empty, though ran_whole then skips it.

As for tests, a full run should pass with every export named in both EveryCall and Hostile, and a filtered run should skip the coverage check. Temporarily renaming a case away from its export name should make the run fail with "never calls" for that export, in that suite only.